When a beam is very long, such as 1000 spans of 5 m, asking the drawing command for a picture (`--ancho 1920 --alto 1080`, with or without `--vista diseno`) does not give a usable drawing. The whole beam should be drawn to fit the picture at its true scale, with span bodies, outlines and axis lines running across the middle. Long beams also appear in reports, so they must draw like any other beam.

The comment I am writing for the test states the cause. At this length, a whole number of pixels per metre comes out as 0. The fitting step probably keeps its scale as an integer, so a 5000 m beam in a 1920-pixel picture collapses to nothing, or to a degenerate drawing. The fix is to keep the scale exact, as a fraction, and use it for every length the drawing places. Forcing at least one pixel per metre is the obvious alternative, but it does not work: the beam would be 5000 pixels wide and run far off the picture. With an exact scale the beam fills its share of the width. At 0.288 pixels per metre that is 1440 pixels.

The same drawing code probably feeds the report's pictures and the PDF report, so the report fill and the PDF run each get their own checks with a long beam. The test should run both the default view and the design view, since each lays out its own geometry. It reads a band of plus or minus 40 rows around 0.23 of the height. It counts the columns that hold any pixel that is neither white nor the grid colour (D9E1EA). The count must be at least 1440, so the beam is not shrunk or truncated. It must stay below 1600, so nothing overflows or smears across the whole width. The test also checks the exit status and the exact image size, and it deletes the PNG between the two views so the second run cannot pass on a stale file.